When a Chinese or other input method is active, digits typed into the code-entry boxes (such as those in the code-book maintenance tools) are caught by the input method and never reach the box as plain digits. These boxes take codes, not composed text, so typed digits should land in them unchanged whatever input method is on.

The header already has KeyFilter, which turns keypad keys typed with NumLock off into digits and drops any character not in m_allowed. It works on key events only. An active input method takes the keys before the box sees any key event, so KeyFilter never gets a say. Turning off Qt::WA_InputMethodEnabled looks like the obvious fix, but a QLineEdit still answers the ImEnabled query with true. So I add a separate small filter. It catches QEvent::InputMethodQuery and answers ImEnabled with false. It answers every other requested property with the box's own inputMethodQuery value, so cursor and surrounding-text queries still get correct answers.

A static installOn(QWidget*) sets the attribute to false, adds Qt::ImhDigitsOnly to the box's existing hints, and installs the filter as a child of the box, so its lifetime follows the box. The .cpp needs QInputMethodQueryEvent and QWidget included. A test should check that ImEnabled comes back false while the other queried properties still match what the box reports.